Opening a large recording shows a progress window with no Cancel button, so the user cannot stop a slow read. The user should be able to cancel it and keep the recording shown before. While the program is busy, the status bar should say what it is doing.

Today CMainFrame implements ShowLoadProgress by building its own non-modal QProgressDialog, stored in m_loadProgress, with no cancel button. It pumps events with user input excluded, and EndLoadProgress destroys the dialog. The document drives this from its own reader thread and polling loop. Since the frame's dialog has no way to cancel, the progress display moves to a shared long-job runner that owns its own dialog with Cancel. The frame then no longer needs its own dialog or the QProgressDialog forward declaration and member.

What the frame still does is keep a status-bar prompt. ShowWorkPrompt takes a string id and hands the bar the number above kPromptBase, so the text follows a language change. EndWorkPrompt goes back to ShowIdlePrompt. A test should pin down three things: the prompt text appears while work runs, the idle prompt returns after it, and a null m_statusBar is handled.